The JSON writing of schedules, exchanges and tile programs, and the board view, trace and summary report, all live inside the vornc command. The Python bindings and the benchmarks reach into vornc's private headers and its output classes to get at them. Nothing outside the command can use them cleanly. I want them usable as ordinary libraries that vornc, the bindings and the benchmarks all call, with each emit kind producing the same output as today. I also want `--emit programs` to stop lowering once the output has failed, instead of grinding through the rest.

The emit code in vornc includes its own board_view.hpp, json_records.hpp and trace.hpp and calls their functions unqualified in the vornc namespace. That covers JsonWriter, write_schedule, write_list, summary_report, write_trace and write_board_view. The exchanges case passes a pointer to vornc's Progress straight into write_list, which ties the serialiser to a command-line type. The programs case lowers and writes each program in turn until the stream reports done, and never looks at whether the output is still accepting bytes.

The serialisers and views are being pulled out of the command into their own libraries: JSON in vorn_json, the views in vorn_view, and Output in vorn_support. In the other changed code, Output's write_through and flush now report failure as an expected value instead of returning nothing. In this file, that means switching the includes to the library headers and qualifying each call with its new namespace. For the summary report and the board view and trace writers, qualifying the names is enough.

Two spots need more than a rename. For exchanges, the library should not know about Progress. So rather than keep a write_list that takes a Progress pointer, I'll call vorn_json::write_exchanges and pass a small callback that calls progress.advance(). Any caller can then report progress its own way, or not at all. For programs, the loop condition should also check out.failed(). Lowering each program is the expensive part, so a full disk or closed pipe should end the loop rather than lower everything and throw the bytes away. write_programs still calls writer.raw(']') itself after the loop. On an early stop that closing bracket is left unfinished, but a failed document is not usable anyway. deliver and deliver_document probably already look at the output's status and turn a failure into an error, but I still need to check that so the early stop is not silently reported as success.

The board view and trace path keeps its shape. It still picks between the two writers, calls the chosen one, and throws UsageError with the error text when the call fails. Beyond this file, the build has to link vornc against the new libraries. The bindings and benchmarks move over in step, and the old local headers can go once nothing includes them.

Tests should confirm that every emit kind writes the same bytes as before, since this is meant to be a move and not a format change. Progress for exchanges should still advance once per phase. A test should also give write_programs an output that fails partway, and check that lowering stops instead of running to the end of the stream and that the command then reports an error.